Vid_PointListAt takes the from and to key numbers straight from song data, so they can be any 32-bit value. Today, values at the ends of that range make the function misbehave. For an open list, a `to` of INT32_MIN cannot be negated. For a closed list, the shift that brings `from` back onto the list can overflow, and so can adding that shift to `to`. A malformed or hostile song should still produce a point on the list, not an overflowed key index. Results for ordinary key numbers must stay exactly as they are, and the function signature should not change.

Vid_PointListAt keeps `from` and `to` as int32 all the way through. The `wrap` lambda does its modulo in int64 but returns int32, and `reflect` does the same. The arithmetic between those calls stays in 32 bits, and that is where it overflows. On an open list, `to = to < 0 ? -to : to` overflows when `to` is INT32_MIN. On a closed list, `shift = wrap(from) - from` overflows when `from` is very negative, because wrap gives a value in [0, keys) and subtracting INT32_MIN leaves the int32 range. Even when `shift` fits, `to += shift` can overflow, for example when `from` is negative and `to` is near INT32_MAX. After any of these, the key indices that reach `list->keys[...]` cannot be trusted.

I could clamp or reduce the inputs modulo `keys` at the start, but that changes the meaning. On a closed list, `d = to - from` after the shift is the number of keys to travel, and it can span several laps. Reducing both ends early would shorten that span and change the interpolation for valid inputs. Clamping would do the same and move points. I would rather keep every formula as it is and just do the work in a type wide enough that none of it can overflow.

So I widen `keys`, `from` and `to` to int64 inside the function. The parameters stay int32 but get new names, `fromKey` and `toKey`, so callers are unaffected. The lambdas become int64 throughout: `wrap` returns int64, `key` takes an int64 index, and `reflect` declares an int64 return type. The explicit return type matters because `reflect` has two returns, the literal `0` and an int64 expression, and their deduced types would disagree. The hand-written swap becomes std::swap, which needs `<utility>`. `d` no longer needs its cast. `k` becomes int64. The next-key lookup changes from `(k + 1) % keys` to `wrap(k + 1)`, mainly so every index into `keys` goes through the same helper.

Now the magnitudes. After the shift, `from` lies in [0, keys) and `to` is within about 2^32 of it. `d` is therefore at most about 2^32, and `t * d` is at most 4096 times that, far inside int64. Then `s` is at most `d`, so `s + from + keys` also fits. Negating a value that started as int32 cannot overflow in int64, and `2 * keys - 2` is small. The single-key case still returns 0 from `reflect`, and the `t = 4096 - t` flip on swap is unchanged. The from == to shortcut still wraps and returns the key point.

Nothing outside this function needs to change, since the signature is the same. Callers that pass song values are probably fine as they are, but it is worth checking that none of them relies on the old overflowing behaviour.

The test should run both a closed and an open list through every pairing of INT32_MIN, INT32_MAX and an ordinary value, for both `from` and `to`. A mid-range `t` is enough. It should assert that each call returns 0 and that the resulting point lies within the range the test's list points span. That pins down that the extreme inputs land on the list, without tying the test to a particular interpolated value. The existing expectations stay as they are, to show ordinary inputs behave exactly as before.